On some boards, gmsh 4.8 crashes while meshing the extruded conductor and insulator solids. It happens where a wall many millimetres long runs beside a small detail, such as a pad tip a few micrometres from the middle of a long trace edge. The surfaces we hand over are correct, but gmsh has to recover some wall diagonals with extra points, and it fails while removing them again. The surfaces should be triangulated so that gmsh can recover every wall without that step. Copper and board areas must stay exact, and the output must be the same on every run.

Right now `triangulate` builds a constrained Delaunay triangulation from the outline points and edges and counts any points CGAL adds where constraints crossed. It then records each outline edge, and each of those edges becomes a wall. `extrude_solids` calls it once, and if crossings were found it clips the copper to the board and triangulates a second time. Both passes do all the work, so the first pass triangulates and labels everything even when its result is about to be thrown away.

Each wall is a quad split along a diagonal. gmsh tetrahedralizes the vertices with Delaunay and then recovers the surface. The diagonal of wall a-b is a Delaunay edge whenever no vertex lies inside the circle with a-b as its diameter, because the sphere through the four corners is then empty. A long outline edge with a nearby vertex of a neighbouring face inside that circle is exactly the case gmsh has to repair, and that is where it crashes. So I will split such encroached constrained edges until none is encroached. This is the usual conforming refinement, applied only to constrained edges. I will stop at about the board thickness, because a wall no longer than it is high is a plain quad and gmsh fixes its diagonal with a flip. Splitting those short walls as well would add noticeably more triangles for nothing. For very thin foils I also keep a floor of 16 units, so the minimum is the larger of that and the thickness in units.

The split points must lie exactly on the edge. Otherwise the walls bend and the areas change. They also have to survive float output, because a binary STL stores floats. I will prefer a whole-unit point near the middle. The midpoint is exact in doubles, and when it is not whole I can use the gcd of dx and dy to find the lattice points on an integer edge. Whole units keep later splits exact as well. If no whole-unit point exists, I fall back to the midpoint if it is a float, and otherwise I leave the edge whole. Because the new points are exactly collinear, `record_outline_edge` still walks edges correctly, but its comment about integer coordinates needs widening.

Order matters for determinism. CGAL's edge iterator picks the side of an edge by address, and the order in which edges are split decides where the points go. So I will seed the work list from finite faces, taking each constrained edge once: from the face where it runs smaller-to-larger by compare_xy, or from the only finite face. After each insert I push the two halves and the constrained far edges of the faces around the new vertex. Before acting on an entry I check it with `is_edge` and confirm the constraint, because the edge may already have been split. A budget of twice the vertex count plus a constant guards against cascades, and the constant leaves room for small boards that need more splits than they have points.

Since splitting in the first pass would be wasted whenever clipping follows, `triangulate` gets a clean-only mode. In that mode it returns as soon as constraints have crossed, and it takes the minimum split length as an argument. I will count the added points in a new `wall_points` field, separate from `added_points`, so the existing crossing check is unaffected.

A test should build a long strip with a tip 10 µm from the middle of its wall, plus a slanted strip with another tip near it. It should check that no top-edge wall longer than the thickness, whose midpoint is a float, has the opposite corner of its top triangle inside the diameter circle. It should also check that the solids are sound, that the copper area is unchanged, and that two runs produce identical triangles. The random-board test should keep passing.